When a transaction times out and the log record's Produto holds a brand code ('#' followed by the code), the PDV reply is routed by those bytes. That addresses the wrong PDV link or none at all. The timeout reply should reach the queue the original request asked to be answered on.

Right now IniciaRespostaRegistro builds the reply header only from the RegistroLog. It copies Produto straight into FilaResposta. Produto usually carries header bytes 12-14 of the request, which is its reply queue. The brand tables, though, overwrite it with '#' plus a 16-bit product code for other readers of the log. Read as a queue number, that value sends the timeout reply from MontaRespostaTimeout astray. Rewriting what the log stores would break those other readers. So I'll have the waiting entry keep the request's three queue bytes: InsereTabTimeout gets an optional fila_resposta, zero-filled when it is null.

IniciaRespostaRegistro then takes a fila_pedido. It prefers that queue only when Produto starts with '#' and fila_pedido is non-null with a non-zero first byte. Otherwise it falls back to Produto, because without a kept queue the record's bytes are all there is. MontaRespostaTimeout passes fila_pedido through. Its callers, and whoever else calls IniciaRespostaRegistro or inserts timeout entries, still need a look so they pass the kept bytes. A test should cover four cases: a brand code with a kept queue, a brand code with a null queue, a brand code with a zeroed queue, and a plain queue in Produto, which stays the route.